The rename view and several dialogs read and write the engine's state directly through its public fields: source kind, source and rename paths, rename type, the include-sub-folders flag, the duplicate suffix mask, the picture counter and the rename-outline flag. Any caller can change these from anywhere, so the engine has no say over its own state and cannot react when a value changes. The engine should own this state and expose it only through its own interface, and every caller should go through that interface. The view's behaviour must stay exactly as it is.

Today CRenameFileView reaches straight into the engine. It compares engine_.sourceKind with SourceKind::Folder, SourceKind::Device or SourceKind::None in many places. These include the watch start lambda, OnWatchReport, ReadChangedFolder, UpdateCommandStates, RefreshList, RefreshUndoState, UndoLastRename, PreviewRow, ViewDetails, DeleteSelected and BuildContextMenu. It also reads engine_.sourcePath and engine_.renamePath for logging, for the path boxes, for LocateRowFile and for the rename-path dialogs. It checks engine_.renameType to tick the rename-type commands. It flips engine_.includeSubFolders in ToggleSubFolders and assigns it in EditSettings. Other files do the same with suffixMask, pictureCounter and showRenameOutline. Because the engine exposes raw fields, it cannot keep invariants or do anything when a value changes.

The fix is to give the engine accessors and setters and route every use through them. For reads I want CurrentSourceKind(), SourcePath(), RenamePath(), CurrentRenameType(), IncludeSubFolders() and SuffixMask(). For writes I want SetIncludeSubFolders, SetSuffixMask, SetPictureCounter and SetShowRenameOutline. I prefix the kind and rename-type getters with "Current" so they don't clash with the SourceKind enum type name or a RenameType name. I could have kept the fields and only added setters for the writes. But then reads and writes would follow two different styles, and the fields would still be writable from outside. Making the fields private is the point, and that forces every read site to change as well.

The paths come back by const reference, or at least as something with c_str(). That matters because the code concatenates them directly, as in SourcePath() + r->subFolder, WithTrailingSlash(RenamePath()) and the LogFormat calls. A getter returning a temporary string would still work, but every call would copy. I'll return const std::string&.

In ToggleSubFolders the new value is read back through IncludeSubFolders() after the set, so the stored setting matches what the engine holds. In EditMask the suffix mask is set and then read back for settings.SetText, which keeps the same ordering as before. EditCounter must still set the engine's counter, as its comment requires, and it still does so before SavePictureCounter. Setters that don't validate keep the behaviour identical. If a setter ever clamps or normalises its value, reading back after setting is the right order anyway.

Other callers need the same treatment. These are the mask editing code, the details view attachment with its deviceLocation lambda, and CShowRenameMsgDlg::OnOk. Helpers such as ChooseRenameType, TakeRenamePath, ApplyDuplicateHandling, CurrentFileTimeChange and SavePictureCounter probably touch the fields too and need a look. So do the device-source code and anything else in the engine's own callers. The compiler will find every leftover once the fields are private.

There is no new behaviour to test beyond the accessors themselves. A test should pin down that each setter's value comes back from its getter, that the include-sub-folders toggle round-trips and is saved to settings, and that the command states still enable the rename-type and browse commands only for a folder source. Existing tests of the view should pass unchanged.